Two source files each carry their own private copy of the routine that closes an office document and ignores the case where it is already gone. That routine should be shared from the common UNO helper code, so every loader closes documents the same way and only one copy has to be kept up to date.

Right now closeQuietly sits in the anonymous namespace just after the end of tessaly_uno in this file. It queries the document for XCloseable, calls close(true), and swallows any css::uno::Exception, because the user or the office shutting down may already have closed it. The text-table loader has an identical copy in its own anonymous namespace. Neither file can use the other's copy, since both have internal linkage. The helper header next to showDocumentFrame and fileUrl is the natural shared place, and that header is where the declaration goes, with the XComponent include it needs.

The fix is to move the namespace boundary in this file so closeQuietly ends up inside tessaly_uno with external linkage. The code itself does not change. Then I delete the duplicate from the table loader along with its now-unused XCloseable include. I also need to check that each caller resolves the name through tessaly_uno, either by qualifying it or through a using directive. The sheet-loading thread below keeps calling it as before. A test should check two cases: calling closeQuietly on a document that is already closed does not throw, and calling it on an empty reference is a no-op.